Closing Korvo by signal (SIGTERM, SIGINT, SIGHUP) should work during start-up too. Today the signal handling begins only after the splash is done, and a close asked for before the main event loop runs cannot end that loop, so Korvo may stay running without a window. Korvo should shut down cleanly instead.

Right now Main calls CloseMainWindowOnSignals only after the splash and openStartFiles, just before app.exec. A signal that arrives earlier is not routed to closeMainWindow, so it never gets the orderly window close. I want to install the handling as soon as the splash reports the main window through mainWindowCreated. That creates a new problem. closeMainWindow can now run from a nested loop, such as the splash's or a modal box during start-up, before app.exec has started. Closing the main window at that point probably ends no loop, so the later app.exec would run on with nothing to close.

My fix is for closeMainWindow to check gEventLoopRunning. If the loop is not running yet, it sets gCloseAsked and returns. A new RunUntilMainWindowCloses queues a zero-delay timer and then calls app.exec. When the timer fires, it marks the loop as running and replays the close if one was asked for. The existing modal branch still comes first: it hides the modal and retries, and the retry then meets the same check. Both the normal path and the catch path in Main should use the new function.

A test should send SIGTERM while the splash or a start-up box is up and check that the process still exits. A signal sent after start-up should close the window at once, as before.